When an INI file is saved as Unicode, the checker says nothing about it. Yet the setup reads ANSI text: with a UTF-8 byte-order mark it misses the first section, and with UTF-16 it reads nothing. The checker should flag such files so authors re-save them as ANSI.

Right now the loader reads the file into `bytes`. If it cannot read the file, it warns "missing-file" and returns nullptr. Otherwise it caches the ini in `inis_[key]` without looking at the encoding at all. A file saved as UTF-8 with a BOM, or as UTF-16, passes silently. The setup's ANSI reader then treats the BOM bytes as part of the first line, so the first section header is never recognised. In UTF-16 every other byte is zero, so nothing parses.

The cheapest reliable signal is the first three bytes: EF BB BF for UTF-8, FF FE or FE FF for the two UTF-16 byte orders. I check these right after a successful read, before caching, and warn at line 1 under a new "code-page" category. The message tells the author to save as ANSI in the language's code page. I keep it a warning and still return the ini, since later checks may still be useful. A short file is fine because substr clamps. Tests should cover all three marks, plus a plain ANSI file that produces no warning.